The account footer at the bottom of the sidebar shows the room name, the identity row and the logout button. It no longer offers any sound or voice controls, and a comment only notes that these buttons belong to the voice controls. A user can't toggle sound, open the devices window, or leave a voice room from there. The footer should show the sound buttons at all times. It should show the voice buttons while the user is in a voice room, each placed in the footer's order. Clicks on them should come back as actions, just as logout does.

Today `account_footer` builds a list of item closures in its own order and draws them either top-down or reversed for the bottom-up layout. Only the logout button produces anything: it sets a local `logout` bool, and at the end that bool becomes an `AskLogout` action in a fresh `Actions`. There is a placeholder comment where the sound and voice buttons should go. The voice-controls header already provides `sound_buttons(app)` and `voice_buttons(app)`, and both return `Actions`. The footer simply never calls them.

The bool doesn't scale once several closures can emit actions, so I'll create `out` up front and have every closure that emits actions append to it. That includes logout, which pushes `AskLogout` straight into it. A small `add` lambda moves another `Actions` vector into `out`. The sound buttons go in after the identity row and before the "sound off" note. The voice buttons are only added when `app.voice_room` is set, and they sit just before the room-name label. That `if` therefore gets braces so it covers both closures. Because `out` is captured by reference and the closures run before `return out`, the ordering holds in both the top-down and bottom-up paths, including the height-measuring pass.

The test should draw the footer bottom-up twice, since the height settles after the first frame. It should check two cases. Outside a room, "Устройства" appears and there is no `###sound` or `###microphone`. Inside room 0, the label reads "Голос · Гостиная", the microphone button sits above "Устройства", and `###sound` shares a row with "Устройства" above the logout button. The test should also check that clicks yield `LeaveVoiceRoom`, `ToggleSound` and `OpenDevicesWindow`.